Several lines in this file run past the column limit the rest of the codebase now follows. One is the panic-message concatenation in check_owner and another is the compare-exchange loop in take_use. These lines should be rewrapped to match the project-wide formatting so the style check passes and diffs stay readable. Behaviour must not change.

This is a purely mechanical reflow. In check_owner, the string built for raise_panic ends with a long line that appends std::to_string(owner) and the closing ")". In take_use, the compare_exchange_weak call and its "return true" sit on one line inside the while loop. Both go over the width the formatter now enforces. The other files being reformatted at the same time show the new convention. Long concatenations break after the "=" or at a "+" operator, and a single-statement loop or if body goes on its own line without braces. I follow that convention here rather than adding braces or restructuring the code, so the formatter's output stays stable.

Nothing semantic may move. The panic text must still read exactly as "...right: ThreadId(<owner>)". The CAS must still use memory_order_acquire, and failure must still fall through to "Already mutably borrowed". No new test is needed. The existing tests on the unsendable panic message and borrow failure should pass unchanged.